A DataExtAdd that targets a transaction added earlier in the same request document cannot refer to it through TxnID useMacro. Today it fails with "not found", because the literal macro text is looked up as an ID. QuickBooks accepts macro references like this. Batched documents that add a transaction and then attach custom-field data to it should work.

In dataExtAdd, the transaction branch reads the TxnID child's text, looks up the txn row by txn_id and txn_type, and throws notFound when nothing matches. When a client sends a TxnID carrying useMacro, that text is not a real ID, so the lookup fails. Nothing on the add side records the ID under the macro name either. So I need to remember IDs, and then resolve the references.

In txnAdd I hold the generated ID in a local instead of binding company.newTxnId() inline. When the add element has defMacro, I store that ID in a new engine member `macros`, keyed by the macro name. The member comment ties it to "the document being processed", so it probably has to be cleared at the start of each document in processRequest. That still needs a look.

In dataExtAdd, a useMacro attribute on TxnID takes precedence over the element text. A macro that was never defined throws notFound with the macro name, so the client sees which reference was bad. Resolving to the ID before the existing query keeps the type check intact, and a macro that points to the wrong type still reports not found.

Tests should pin down three cases. Adding a transaction with defMacro and then DataExtAdd with useMacro in the same document succeeds. An unknown macro gives not found. A macro does not carry over into a later document.